The remote folder's context menu lets users create or delete the current folder, but it cannot download it. To copy a whole remote folder tree to disk, users have to select files by hand. They want a "Download folder" command that copies the current remote folder and everything in it into a local folder they choose, using the transfer queue.

Today CreateFolderCommands adds only the new-folder and delete-folder actions from TFolderCommands to RemotePopupMenu, the file list and the tree. FolderCommandsHost fills in CanRunNow, Report and Open, but nothing lets the folder commands ask the window to transfer anything. The window already queues downloads through FJobs. The plan is for the folder commands to own the action and check the current folder, rejecting the server's top folder with a message. The actual download goes through a new Download callback on the host, which calls a window method that enqueues the folder as one folder entry under its parent. I prefer this to letting TFolderCommands touch the queue, because it keeps queue details in the window.

I put the new action first in the loop so it shows above the other two in every menu. The main-window test has to count 13 popup entries instead of 12. An end-to-end test should trigger the action, pick a local folder, wait for "Transfers finished", and check that a deeply nested file arrives with the right content.